A text block in a report always grows to the full height of its wrapped text. A long memo or description can stretch one row over many lines and push everything after it down the page. I want a way to cap a text block at a given number of lines. When the text would wrap past that cap, the block should show as much of the start of the text as fits in those lines and end it with an ellipsis, so the reader knows it was cut. Text within the limit should stay exactly as it is. A related need is a way to flatten text with line breaks so it draws on a single line.

Today KRVTextContent::AutoSize takes the width it is given and turns it into a wrap width in pixels. It sets the height to whichever is larger: the height of the text wrapped at that width, or one line's height. Nothing bounds that height. I'll add a public maxLines member, where 0 or less means no limit and 0 is the default, so existing blocks behave as before. When maxLines is set and the wrapped text measures taller than that many lines, AutoSize replaces the text with a cut version before it computes the height.

The harder part is deciding what counts as "maxLines lines" in pixels. Multiplying the one-line height by maxLines is tempting, but lines within a paragraph can stand closer together than the single-line height. So I'll measure a probe instead: maxLines copies of "X" joined by newlines, with no wrapping. I add half a pixel of slack for rounding and use that as the limit. Both the check and the cut use the same Graphics call, so they agree.

For the cut itself I'll write a general helper, KRVCutText, that takes the text and a predicate. It returns the longest start of the text that passes the predicate once an ellipsis (KRVEllipsis, U+2026) is appended. Calling textHeight for every length would be slow on long memos. Because fit only gets worse as the start grows, I can search by halving over character boundaries, which are the bytes that are not UTF-8 continuation bytes. That way a multibyte character is never split. The lower bound of the search is 0 characters, meaning the ellipsis alone is the last resort. The upper bound is the full character count, so the result always stops short of the whole text; AutoSize only calls the helper when the whole text does not fit anyway. Trailing blanks and tabs are dropped before the ellipsis so the result never reads as "word …".

The one-line helper, KRVOneLineText, turns each line end into one blank: CR, LF, U+0085, U+2028 and U+2029. So CR LF becomes two blanks, which keeps the logic byte-local and easy to state in the header. It checks bounds before reading ahead, so a stray C2 or E2 byte at the end passes through unchanged. Tabs and other multibyte characters stay as they are. The header needs <functional> and <string_view>, and the source file needs <vector>.

The tests need to cover several things. A long text with maxLines 3 should end with the ellipsis, start with a prefix of the original, and measure more than two lines but at most three. Short and empty texts should stay unchanged at one line's height. KRVCutText should be tested with a length predicate for the boundary, blank-trimming, ellipsis-only and never-the-whole-text cases. KRVOneLineText should be tested with each kind of line end, the stray-byte case, and the empty string.